The glow buffer sizing helpers, screen_buffer_dimensions1 and screen_buffer_dimensions2, are declared in the saver's GL resources header. Render code that only needs the sizes has to pull in all of the texture and display-list setup. The sizing should be reachable from the render layer without that dependency, keeping the same behaviour.

Today this header declares the texture and display-list reservation along with the two glow-size functions. The full side is the largest power of two not greater than the smaller of width and height, and it is 0 below 2 pixels. The half side is that value halved, and 0 when there is no glow. A render source includes saver/gl_resources.h only to reach these. That couples render code to the saver's GL setup, which is the wrong direction of dependency.

I'll move the declarations into a header under world/render. The render file will include that header directly, and this header will include it too, so saver code that calls the functions through it keeps compiling. The alternative, leaving the declarations here, keeps the inverted include. The definitions should probably move alongside, and the build file needs checking. Tests should pin the edge cases that already exist: a side under 2 gives 0 for both sizes, a non-power-of-two picks the lower power, and the half size is exactly half.